The gapless playback test checks that consecutive songs join with nothing inserted or lost, but only for WAV, FLAC and LAME MP3, all at 44100 Hz. Two formats that also carry gapless information are untested: AAC in an M4A container, which trims with an edit list, and Ogg Opus, which uses pre-skip and the final granule position. Opus is always 48000 Hz, so it cannot be tested while the sample rate is fixed. Please extend the test to cover both formats, so that a regression in their gapless handling is caught.

Today the test builds one gliding tone of kTone = 2 * kRate + 1231 frames, with kRate fixed at 44100. Each case lists cut points, and the tone is split there into songs. GlidingTone and WriteSong both read the global kRate, and the -ar argument passed to ffmpeg comes from it too. That works only while every codec runs at 44100 Hz. Opus in Ogg decodes at 48000, so a fixed rate cannot hold. The sample rate has to become a per-case value passed into GlidingTone and WriteSong, and the test body has to use the case's rate wherever it now uses the constant, for example kRate / 10 in the "played long enough" check.

Cut points are the wrong way to describe the split now. Each case needs its own tone length, and AAC needs exact song lengths. FFmpeg writes the m4a edit list's duration in whole milliseconds, so a song of 44100 + 517 frames would be rounded, and the decoder would hand back a slightly different count. That is FFmpeg's rounding, not a gap in the player. So for AAC I pick 44541 and 44982 frames, which are 1.01 s and 1.02 s. I describe each case by its songs' lengths and sum them to get the tone length. The two 44100 Hz halves become 44100 + 517 and 44100 + 714, which are still no whole number of hundredths or codec frames. Opus gets 48000 + 517 and 48000 + 714. The single repeated WAV song keeps 2 * 44100 + 1231. The WAV codec arguments appear twice, so I keep them in one local list.

The check for where the first song starts also needs to move. It now matches 4096 frames from the tone's very start, searching around 4410 frames into the capture. Lossy codecs are rough in their first block: priming, pre-skip and the MDCT ramp-up all sit there, and AAC and Opus most of all. I will instead match a window 4096 frames into the tone, searching around kRate / 10, and measure the difference at start + 4096. That keeps the alignment from depending on the worst part of the decode.

The tolerances need one value as well. Lossless stays at 0.5. For lossy I have 400 for the start and 600 at the joins, tuned for 256k MP3. AAC and Opus at 256k will probably land somewhat higher. The number that matters is what a real failure looks like. Silence or a wave shifted by a quarter turn differs from the tone by about 8500 against an amplitude of 12000, so a single allowance of 1000 for the start and every join still separates "codec noise" from "gap or overlap" by a wide margin. I name it once and use it for both checks.

The join comparisons for lossless cases stay exact, and BuffersCreated() must still equal 1. Nothing else in the body should change apart from using the case's rate. I still need to check whether other tests in the file use the removed global kRate. A local kRate inside the loop keeps the rest of the body untouched.

What the test should pin down for the two new cases: the decoder honours the m4a edit list, cutting AAC priming at the start and padding at the end, and the Ogg Opus pre-skip plus final granule trim the stream exactly. Each join must then line up with the continuing tone within the allowance, and the device must not be reopened between songs. This assumes the test ffmpeg has the aac and libopus encoders. If libopus is missing, WriteSong fails the ASSERT, and that is a clear signal.